The bench of save commands measures a theme's import only the way the modal handler always answers its sheet, with the first button, "Add". A theme put in place of the site's theme follows a different path: every page moves to the theme's first template, and the page shown is laid out again. That path is never timed against the 50 ms goal. The saves bench should also measure a theme's import that replaces the site's theme, from each tab, so that this heavier path is held to the same limit as the others.

In the bench, BenchModalHandler::runSheet fills the sheet's text field and always returns 1, the first button. For the import sheet that means "Add". The list of save commands in measureSaveCommands has "a theme's import (its autosave and the import)", and that entry calls setNewTheme(theme) and so always adds. The theme commands now tell the two choices apart. Adding only shows the longer template list. Replacing shows the site anew through showNewTheme, which updates the template selector and lays out the page shown again. Replacing is probably the more costly path, and the bench never reaches it.

I will add a sheetAnswer member to the handler, defaulting to 1, and have runSheet return it. The other sheets, such as Save with Comment, keep getting 1. A new command entry sets sheetAnswer to 2, calls setNewTheme, and then puts it back to 1. I reset it right after the call, and not when the sheet runs, because the sheet is presumably answered while setNewTheme is still running. Whether the autosave before the import also raises a sheet that would now get 2 still needs a look, though it probably saves with a fixed comment and shows no sheet. The new entry needs no completion predicate, like the other import entry.

The header comment listing the save commands has to name both kinds of import: the one adding the theme's templates and the one replacing the site's theme. The entry goes after "closing, then Save". That closing entry hides the window, so I should check that each command gets a window that is shown. The layout test already covers the correctness of both choices, so the bench only has to time the new case against the 50 ms goal from the Content, Layout and Preview tabs.